When a texture or mesh copy in the working directory is broken, for example a folder or an unreadable picture, it hides a good installed copy, so the scene is drawn without it. A broken local copy should fall back to the installed one. The warning should name the folder it came from and say whether the installed copy was used.

Right now locateAsset stops at the working directory whenever a file of that name is present there. loadTextures tries that one path, and on failure builds its own message from describePlacesTried or " in " plus the path. The mesh path in startUp has its own wording again. The asset header only offers reportAssetProblem and the counters. I'll have the locator record the folder and an installed fallback, skipping it when fs::equivalent says it's the same file. Then the loaders retry from there, and two shared builders in this header produce the sentences. That keeps the texture and mesh wording aligned instead of each loader hand-assembling strings. The header pulls in asset_path.h for AssetLocation.

For a "missing" reason the text has to list every place looked in rather than a single folder. I have three cases to tell apart: a good fallback ("is used instead"), a fallback that also fails, and no fallback at all. Tests should pin each sentence, the equivalent-folder case producing no fallback, and a directory named like a texture in the working directory being skipped for the installed copy.